When the simulator's stream sender is fed by a source that sometimes has no frame ready, such as a triggered Kovra camera behind the ZE Redeze, the sender still counts the empty attempt as a sent frame. Single-frame and multi-frame acquisitions can then finish early without delivering their images. An empty attempt should not count, and the acquisition should keep waiting for the camera.

At present, FrameDue calls SendFrame in the non-recorded branch and then always increments `sent`. After that it checks whether the mode is SINGLE_FRAME or SINGLE_FRAME_READOUT and may end the acquisition. SendFrame quietly returns when the source's NextFormat gives a payload size of zero, and nothing is transmitted. With the test pattern this probably never happens. The Kovra source now used for the Redeze can report no frame, for example while a triggered camera waits, so a single-frame acquisition could end with nothing sent.

I'll make SendFrame return a bool: false on the zero-size path, true after Transmit. FrameDue then returns false early, before `++sent` and the single-frame check. The recorded-frame branch keeps its current meaning, where a failure means the memory is exhausted and the acquisition ends. I could compare the frame id before and after instead, but a return value is plainer and matches SendRecordedFrame. The header declaration needs the same change. A test should trigger-gate the simulated camera, start a single-frame grab, and check that the acquisition stays open until a trigger arrives, and that exactly one image is then received.